Pooling verdicts across an album folder cannot weigh the folder's files by their actual scores. A verdict only keeps its ranked decodings and a confidence, so pooling has nothing per-encoding to add up, and it cannot honour the caller's legacy options. Pooling should sum each file's score under every encoding and respect the same options that judging uses.

Today a TVerdict holds Ranked, which covers only the decodings that were named for the value, plus a Confidence. PoolFolderVerdicts takes just the files' verdicts. Pooling can therefore only look at whichever encoding a clear verdict chose. It cannot see how the other files of the folder scored under the rest of the encodings, and it has no options to read its thresholds from. I want each verdict to carry its file's score under every encoding, named or not. These go in a fixed array indexed in TLegacyEncoding's order, with its size given by a constant that matches the enum's seven members. Pooling can then add the arrays up across the folder. An encoding that fails to decode one of the file's values still gets a score, but is marked down for it, so the sums stay comparable. I add an options parameter that defaults to an empty TLegacyOptions, so existing callers keep compiling.

JudgeFileValues has to fill the scores. All values of one file should probably share the same array. PoolFolderVerdicts has to read the array and take its settings from the options it is given. Tests go in a new test file. They should pin down that the array follows the enum order, that an encoding which fails to decode a value is scored lower, and that folders are still pooled independently of one another.